The decoder's public entry points are meant to be called from plain C-style callers. Today several of them can let an exception escape or behave badly at the edges. Creating a handle can throw out of the allocator. Closing or freeing a handle can throw partway through. MpegGetInfo can fail after filling only half of the caller's record. For a very long, slow stream the computed play time can exceed what a 32-bit millisecond count holds. A trailing "TAG" record cut short by the end of the data is ignored. Each call should fail cleanly with its error code, and a truncated tag should still be reported.

Every public function here returns an int32_t status, a bool or a handle, so callers expect failure to come back as a code and never as an exception. MpegCreate calls Allocator.Alloc outside its try block, so an allocator that throws escapes straight to the caller. The Release in its catch can also throw from inside the handler. I move the allocation into the try and wrap the release in its own try that swallows the error, so the call always ends in MpegCreateFailure. MpegFree needs the same care: if Release throws, the caller's pointer must still become nullptr, because the handle is already destroyed. So I clear Handle before releasing and treat a failed release as a lost block, not a live handle.

MpegClose takes the lock, stops, and resets the stream and header. Any of that can throw, taking the lock for one. I wrap the whole body and report MpegStopFailed. That code already exists as a close-type failure, and it seems a better fit than inventing a new one.

MpegGetInfo writes straight into the caller's Info field by field. If anything throws partway, the caller is left with a record that is half new and half stale. I fill a zero-initialised local TMpegInfo and copy it over only at the end. The zero-initialisation also replaces the explicit memset of the tag, so "all zero when none" still holds. Failures map to MpegNoFrames. There is a second problem in the same function: when H.TotalMs is not set, it casts the float from Header.TotalMs straight to int32_t. For a very large block at the lowest bit rates that float can pass 2^31, and converting an out-of-range float is undefined. I add a small helper that truncates toward zero and saturates. Anything not greater than zero, including NaN, gives 0. Anything at or above 2147483648.0f gives the int32 maximum. The largest float below 2^31 fits, so the plain cast covers the rest. Testing Ms > 0 first handles NaN without a separate check.

The tag search in MpegReadTag reads a window from near the end of the stream. It then accepts a "TAG" only when a full 128-byte record fits inside the bytes actually read. A record cut short by the end of the block is therefore never found, even though its fields are readable. Also, the window is uninitialised, so any bytes past Got would be stale. I zero-initialise the window and drop the Got bound from the loop. A record that starts near the end is then copied with zeros where the data ran out. The memcpy still has to stay inside the window, which depends on TagStarts and TagBytes fitting within TagSearchBytes. That is probably already arranged by the existing constants, but the old loop never relied on it, so I want to confirm it.

The tests should pin down the truncated-tag case exactly. Append "TAGCut" plus 40 bytes of 0x55 after three frames and pre-fill the destination with a non-zero byte. The tag must then be found, start with "TAGCut", hold 0x55 at index 45, and be zero from 46 to 127. It is also worth checking that MpegGetInfo returns MpegOk on a one- or two-frame stream.

It would help to add a static_assert on TMpegInfo's packed size. Copying the record whole now matters, and that keeps its layout honest. Forcing allocator and lock failures is harder to test, and those paths mostly rely on review.